The bad-request test in the portal service suite asserts the `<Status code="...">` element from an unbraced one-line `if`. Some compilers may warn about this form as an ambiguous else, which clutters or breaks a warnings-clean build. The test should compile without that warning and check exactly what it checks now.

In BadRequestsAreAnsweredWithTheirStatusAndWhy, each case checks the answer's status and description. When the expected status is not 200, it also checks that the body contains a `<Status code="...">` element carrying that number. That last check is an EXPECT_THAT used as the whole body of an unbraced `if`. Googletest assertion macros expand into their own if/else-style construct. Placing one directly under a bare `if` is a pattern some compilers probably flag with a dangling-else warning, even though googletest tries to guard against it.

The smallest fix is to put braces around the body. I don't want to make the check unconditional, because 200 cases presumably have no Status element. I also don't want to restructure the table of cases. The condition, the expected substring and the behaviour for both 200 and non-200 cases stay the same. The test should keep asserting the status code element only for error answers. After the change, the file should build cleanly at the project's warning level.